Pages whose forms draw other forms many times over can run to millions of content operators before the reader stops them at the default limit of 10,000,000. Reaching that limit costs more than it should, because each operator, including the many path-drawing ones we ignore, is matched against a long series of text comparisons. Such a page should fail with the usual clear "Page exceeds the limit of 10000000 content operators" error, keep the text read up to that point, and get there quickly under default limits. Text extraction must not change.

Today `Operator` first switches on the operator only when it is one character long, which covers `q`, `Q`, `'` and `"`. Everything else goes through an if/else chain of `std::string_view` comparisons: `cm`, `BT`, `Tf`, `Td`, `TD`, `Tm`, `T*`, `Tc`, `Tw`, `Tz`, `TL`, `Ts`, `Tj`, `TJ`, `BDC`/`BMC`, `EMC`, `Do`. Most operators on a real page are path construction and painting, such as `m`, `l`, `c`, `re` and `f`. We do nothing with them, but a two-letter path operator still walks the whole chain before it falls out the bottom. The loop above also compares every keyword with `"BI"`. That cost is small for one operator, but it is paid for every operator the counter lets through. On a fanned-out form tree the reader can run right up to the 10,000,000 default, so this per-operator overhead adds up.

My plan is to turn the operator into one integer and use a single `switch`. Every operator we care about is at most three bytes, so I pack the length into the top bits and the bytes below it. For three bytes that is 3<<24 plus 24 bits of characters, which fits in a `uint32_t`. Because the length is part of the value, a one-byte and a two-byte keyword can never produce the same number. Making the packing function `constexpr` lets the case labels be written as `OpCode("Tf")` and so on. That keeps the labels readable and lets the compiler build a jump table or binary search. I prefer this to a hash map of handlers or a lookup keyed by the first character, which the old one-character switch hints at. A map adds hashing and allocation for a fixed, small set. A first-character switch would still need string compares inside each bucket, and most of the operators here start with `T`.

On edge cases: an empty keyword, or one longer than three bytes, maps to 0. No case uses 0, so such operators reach `default` and return, which matches the old behaviour because no handled operator is longer than three bytes. The empty case does not arise in practice, since the loop already skips an empty `kw` before counting it. `BDC` and `BMC` share the marked-content handler, so inside it I keep the `op == "BDC"` check to decide whether to look for ActualText. Each case must end in `return`, and the `TJ` and `cm` bodies need braces or must avoid new locals that span labels. `cm` declares a matrix, and the marked-content case declares `m`, so both get their own block. The `"BI"` check in the main loop should use the same packed comparison so the two stay consistent.

The behaviour of each handled operator stays the same. The `q` stack cap of `kMaxStateStack`, the `Q` restore, `"` setting spacing before `NextLine`, the `TJ` kerning by `-n/1000 * FontSize * HScale`, and the `FMarked` cap of 4096 all carry over. I am only changing how the operator is recognised.

Nothing outside this file should need to change. The operator counter and the limit message come from elsewhere, probably `CountOperator` and the reader's limits, and I leave them alone. The `FormFanout` helper in the tests already exists and is used with smaller limits.

For the test, I add a case to `ClearErrorsForWhatCannotBeRead` that uses `FormFanout(20, 10)` with default limits. That is twenty levels of forms, each drawing the next ten times, far more operators than the limit allows. The case should pin down that reading ends with "Page exceeds the limit of 10000000 content operators", and that the content before the blow-up ("Read before") is still returned. This checks that the default limit is what stops the page, and it would also expose a dispatch change that broke the counting or the error path. The existing cases for the text operators should keep passing unchanged, which covers the new switch.